In the conditional-compilation expression evaluator, a very long integer literal is not read as one token: digit reading stops partway and the remaining digits are left behind as if they were a separate token. The operand bound is also probably too loose to keep results such as products inside 64 bits. Oversized numbers should be read whole and treated as unknown, so no arithmetic result can overflow.

Right now the binary-operator code refuses integer operands beyond a local bound of 2^40. That stops addition from overflowing, but a product of two operands near that bound is about 2^80, so multiplication probably overflows int64. The literal reader has a separate problem. Its loop stops taking digits once N reaches 2^40. The leftover digits stay in Text for the next token, and the truncated value is still returned as a valid Int.

I'll move a single Limit up into the class, at 2^31, and use it in both places. Operands of at most 2^31 keep any product within 2^62, and that is still far beyond any version number. The literal loop will always consume every digit. Once N passes Limit it stops growing, so it can't overflow, and the reader then returns an unknown V{} instead of an Int. The operator check stays strict (A > Limit), so Limit itself still counts as known.

Tests should cover four cases. A long literal is consumed whole and gives unknown, not two tokens. A literal exactly at 2^31 is known, and one just above it is unknown. Multiplying two operands at the limit gives the exact result.